The special-function benchmark covers the Bessel routines only at moderate arguments and orders. It has nothing for K of fractional order on its own, nothing for large arguments (x around 10³ to 10⁶, where J and Y take a different path), and nothing for huge orders. Some of those huge-order cases used to take seconds or return NaN. I want them timed alongside the existing rows so that slow regions can be seen and regressions caught. The large-argument J should also be compared with the C library's jn on the same points.

Today the benchmark file times the Bessel family through the SPECIAL_BENCH macro. It iterates over a set of points p, using p.x as the argument and p.a as the order, and defines rows such as BesselIFrac_nu_x, BesselKpn_nu_x, LnBesselIn_nu_x and LnBesselIpn_nu_x. Those points sit in a moderate range. Several behaviours described in the header comments of the other files are never exercised. Large-argument J and Y come from Hankel's expansion, with upward recurrence for orders beyond √(2x). Huge orders are settled from a bound, or have bounded work. BesselJInteger and BesselYInteger send orders above 50000 away from jn and yn.

First I add K alone, BesselKFrac and BesselKpFrac, on the same p.x and p.a points. That lets K be set beside the combined routine that also produces I.

Next come the large arguments. I could build a new point set, but reusing SPECIAL_BENCH keeps everything uniform. I map p.x onto x = base·(1 + p.x/4000) for bases 10³, 10⁴ and 10⁶. The offset makes the phase vary between calls instead of hitting one fixed x, and it stays a small relative shift. The orders stay as p.a, and a 5·p.a variant at 10³ pushes some orders above √(2x) ≈ 45 so the upward-recurrence branch runs. BesselYpFrac at 10³ covers the derivative and the Y side. For comparison I add jn(static_cast<int>(p.a), …) at the same points. That truncates a fractional order, which is fine for a timing reference.

Huge orders do not fit the point-set macro, since each is one specific call. I write a small HugeOrder(state, double(*)()) function that runs the callable inside the state loop under DoNotOptimize, and register each case with BENCHMARK_CAPTURE and a captureless lambda, which converts to the function pointer. The first five are the cases that took seconds or gave NaN: I at 2147483647 with x = 1, I at that order with x = −6e-303, J of order 10⁹ at x = 2 through BesselJInteger, J′ of order 10⁹ at x = 2, and BesselJInteger(INT_MIN, 1.0). INT_MIN needs climits, so I include it.

The rest target the slow regions the header still admits. BesselJFrac(5e5, 199999 + √(1e6)) sits at the edge of the 2·10⁵ + √(2x) limit, which means about 2·10⁵ recurrence steps. BesselIFrac(662743419, 1e9) uses the uniform expansion. BesselKn and BesselIn at order 50000 with x of 30000 and 33000, and BesselJInteger(50000, 1e5), sit at the integer-order threshold where jn still takes about n steps. BesselJFrac(999950, 1e6) lies near the turning point, where the continued fraction is expensive. Orders above about 10⁷ close to x are refused, so I keep this case at 10⁶.

For edge cases I check that every literal is inside what the routines accept. The huge-order I calls need a representable order, and 2147483647.0 is exact. The negative x with an integral order goes through the reflection. The BesselJpFrac call needs x > 0, and x = 2 meets that. BesselJInteger and BesselJpFrac have to be reachable from the benchmark, which the VESK_MATH_API export on BesselJInteger suggests. I still need to confirm that BesselJpFrac and BesselKpFrac are exported the same way and that the benchmark target links against them.

This file adds no assertions. Correctness belongs to the accuracy checker, whose large-argument tracker with the 2e-15 bound pins Hankel's results. The benchmark should show every huge-order row finishing in well under a millisecond, as the header promises, and the large-x J rows should not grow with x.